Opening a backend connection hands the socket back through an int out-parameter plus a bare number (0, -1 or -3), with the failure reason left in errno. Every caller has to remember to wrap the descriptor in an owner, and on -1 the socket is still sitting in the slot. The reason can also be overwritten by any later call before the caller reads it. I want the open to return the owned socket, a clear outcome and the failure reason together, so that nothing can leak and the reason is still there when the caller looks.

Today backend_open takes an int& slot and writes whatever socket() returns into it, even -1. It returns 0 when connected. It returns -1 on a failed fcntl, connect or wait, with errno set and the socket left in the slot. It returns -3 when the family is neither AF_INET nor AF_INET6 or when socket() fails, and logs in that case. Callers start the slot at NO_BACKEND (-2) and then wrap it by hand. The tests show how awkward this is: one writes `unique_fd fd(slot >= 0 ? slot : -1)`, and another constructs `unique_fd owner(slot)` after a refusal only so the descriptor gets closed.

The core problem is that ownership and the error travel separately from the result. errno only lasts until the next library call. wait_connected also reports failure as -1 plus errno, so the reason passes through two layers of global state. A caller that logs or closes something before reading errno loses it.

I will return a single value from the function. It holds a unique_fd, a status enum with connected, failed and no_socket, and an int error. I considered a smaller step: keep the out-parameter but make it a unique_fd&. That fixes the leak but leaves errno as the channel and the magic numbers in place. Returning a negative errno would drop the out-parameter but not the sentinel codes. A struct makes the three outcomes explicit and lets the failed case keep the socket without anyone having to clean it up. wait_connected becomes a file-local helper that returns 0 or the errno value directly, with ETIMEDOUT when the poll runs out. It is no longer declared in the header.

Each path needs care. With an unspecified family, the status stays no_socket, the fd stays empty and error stays 0. When socket() fails, I capture errno into error before logging, because log_msg could change it. Once the socket exists, the status becomes failed until the wait succeeds, so an fcntl or connect failure reports its errno and the struct still owns the socket. A connect that completes at once still goes through the wait. A zero timeout is a single poll, and an interrupted wait is not repeated; the header comment should say that.

Outside this function, the header loses NO_BACKEND and the old declarations and now includes unique_fd. I need to check that nothing else still refers to NO_BACKEND. The test helpers open_backend, connect_tool and greeted switch to moving the fd out of the result and checking the status. Production callers of backend_open, probably the conversation's open path, also need to move to the new shape, and I should look at each one.

The tests should pin down four cases. An unspecified family yields no_socket, an empty fd and the "unspecified address family" log line. A refused port yields failed with ECONNREFUSED and logs nothing. An unanswered connect yields ETIMEDOUT for 0 ms, 300 ms and 1500 ms, taking at least the timeout minus a small margin. A successful open yields a non-blocking socket connected to the given port, and the caller's address stays unchanged. The test names should describe these outcomes rather than the slot.